The processor misbehaves when a host does unusual but allowed things. A NaN, zero or negative sample rate in prepareToPlay can corrupt the glide length. A NaN or infinite normalised value can leave a parameter, its stored state value or the kernel's target somewhere illegal. A text that isn't a value, or a rate typed as a period, isn't handled sensibly. The one program isn't named after the current preset. Processing before the first prepareToPlay isn't defined. Hosts should always see legal values, honest step counts and switches, and working audio.

The test for glide length walks prepareToPlay through several real rates and checks that rampSamples and nyquist follow. Nothing checks what happens after that when a host passes a rate that is not a rate. I want NaN, 0 and -48000 to be ignored, so the kernel keeps its last good state. After the 96 kHz pass that means rampSamples stays at 1919 and sampleRate at 96000. Dividing by such a rate, or rounding a NaN into an unsigned sample count, could give a huge or meaningless ramp. The guard belongs at the top of prepareToPlay, before anything derived from the rate is touched.

The host-parameter test currently decides what kind of parameter each entry is with dynamic_cast to AudioParameterInt and AudioParameterBool. That ties the test to concrete JUCE classes. If the parameters become a custom class that clamps, snaps and filters NaN, the cast stops telling us anything. What a host actually sees is isBoolean() and getNumSteps(). So I'll assert those instead: on/off switches report boolean with 2 steps, integer parameters report maximum minus minimum plus one steps, and everything else reports the processor's default step count.

For incoming values, each case needs three checks. First, a normalised value that falls between legal points lands on the value it stands for. EqualDepths at 0.41 goes off and at 0.5 goes on. InputFilterType at 0.93 and 0.2 goes to its ends. DelayLineCount at 0.4 lands on 1/3, which is two lines. ModulationRate 0.4567 snaps to 0.457. DryWet 0.25 stays as sent. Second, the raw value in the state must equal the host value converted to plain, so the two never disagree. Third, a following NaN must change nothing: not the host value, not the raw value, and not the kernel's value. For ramped parameters the kernel's value is the ramp's target, otherwise the current value. Positive infinity must land on 1 and negative infinity on 0, and the kernel must stay finite. Infinity is a clear direction, but NaN has none, so keeping the old value is the only honest choice.

Text entry has two edges. Unparseable text like "fast" for DelayTime should return the current normalised value rather than some default or zero. For ModulationRate, a period such as "500ms" should be read as 2 Hz. The render tool's --set probably goes through the same parsing, and its test now passes "0.5s" and "2Hz" expecting the same sound.

Program handling should be a single program whose name is the current preset's, upper-cased the way the preset manager shows it. It starts as "RAINBOW" and becomes "FLANGUS" after selecting Flangus. That lets a host's program list show what is loaded.

Finally, some hosts call processBlock before prepareToPlay. The processor should then behave as if prepared at 44.1 kHz. The test feeds a sine into a never-prepared processor and requires every sample to be finite. It also requires the output to differ from the input by more than 0.05, so the chorus doesn't just pass audio through. That probably means the constructor prepares the kernel with defaults. The realtime, render and VST3 host tests are being extended alongside, so these paths are also exercised from outside.